When start-up fails with an exception that is not a standard exception, the dialog reads "Unexpected error", while a handler failure is reported as "Unexpected error." The two paths should report the same way, and should still exit with code 0. Separately, the window must never close while one of its messages is open, whether the user closes the form itself or uses Close on the task bar entry, which belongs to the application window. That guarantee needs a test for both routes so it cannot silently break.

Today runStartUp has its own try/catch. It shows std::exception through showExceptionDialog, and for anything else it shows the literal L"Unexpected error" with no trailing period. Handler failures go through the guard in HandlerGuard.h, so the same kind of failure is worded differently depending on where it happens. I want one catch site, so runStartUp just calls runGuarded and returns 0, and the <exception> include goes away there. I prefer this to fixing the string in runStartUp: a second copy of the catch logic would drift again. In wWinMain the Application now has to exist before the form is built, in a std::optional created under its own runStartUp. That way a start-up failure dialog is owned by the application window and gets no separate task bar entry. A failure while creating the Application itself is still shown, and then wWinMain returns 0.

One test throws 42 from the start-up lambda. It checks that runStartUp returns 0, that exactly one dialog appears, and that the dialog's text is exactly L"Unexpected error." with the period. That pins the wording to the handler path.

The second test covers closing while a message is open. I put "-5" into Edit_Kyuuyo and click Button2, which should raise one message. While that message is up, the watcher's callback sends WM_CLOSE, pumps, and records whether the window still exists. The callback runs for both the form's own handle and app().handle(), because the task bar's Close arrives at the application window and is handed on to the form. It answers with Escape. The test requires "open" while the dialog is up and a live window afterwards, and it carries the route flag in the failure message.